When the simulator program picks its default socket path, it creates the socket folder in the runtime folder with whatever permissions the umask allows, so under a permissive umask other users can get into it. A folder the program creates should be accessible only to its owner.

Today `defaultSocketPath` calls `QDir().mkpath(folder)`. The folder's mode then comes from the process umask, so under umask 000 it ends up open to everyone. I want the folder, when the program is the one creating it, to be exactly 0700. I'll call `::mkdir` with `S_IRWXU` directly and, only if that call succeeds, `chmod` it to `S_IRWXU`. The umask can strip bits from what `mkdir` requests but never add any, and the `chmod` afterwards makes the result independent of the umask. I'd rather not run `mkpath` and then change permissions unconditionally, because that would also rewrite a folder that already exists and was set up on purpose. If `mkdir` fails because the folder is already there, I leave it alone. This relies on the runtime folder itself already existing, since `mkdir` only makes the last path component. That is probably the case, but it is worth a check.

The test should start the program through a shell that sets umask 000 with `XDG_RUNTIME_DIR` pointing at a fresh temporary folder. It should check that the socket is 0600 both with the default path and with `--socket`, and that the socket folder the program makes for the default path is 0700.